The signal subscription creates its hand-off pipe as two bare descriptors. It parks them in its slot and closes them by hand in its destructor. Nothing owns them in between, so the pipe is not cleaned up automatically if a subscription never gets built after the pipe exists. The rest of the code is moving to owning descriptors, and the subscription should follow. Each subscription should own its pipe. Tear-down must still never close the write end while a signal handler could be writing to it.

Today Subscribe calls pipe2 and writes the raw numbers into the Slot: read_fd, and probably wake_fd for the write end. From then until the object exists, no one holds them. If make_unique throws, the two descriptors are simply lost. The destructor takes the write end back with an exchange on wake_fd, restores the saved sigactions, spins until g_in_handler drops to zero, and only then closes both ends by hand. That ordering is the part that matters, because the handler reads wake_fd and writes to it.

I'll wrap both ends in UniqueFd right after pipe2 and move them into SignalSubscription, so the object holds them as members. The slot keeps the plain integers, since the handler may only touch atomics and the owner reads read_fd. Moving a UniqueFd keeps the same number, so those copies stay valid. In the destructor, wake_fd only needs a plain store of -1, because the value is no longer needed for closing. I'll keep the close explicit and in the same place: after the handler drain and before slot.used is cleared under g_mu. If I left it to the member destructors instead, the descriptors would close after the slot is already free. They would also close after the lock is released, so the slot could be reused while they are still open. For that explicit close I'm adding a Reset to UniqueFd that closes quietly, because a failed close has nowhere useful to go here.

A test should subscribe and destroy many times and check that the process's open descriptors do not grow. After destruction, both former pipe numbers should be closed. A signal raised while another subscription is being torn down should still reach the surviving subscriber.